The generators that build the synthetic test files (PE32 images, help files, COFF and OMF import libraries, movies, text files) always produce the same output. Every one stamps the fixed sample timestamp and seeds its filler from the file name alone. That means we can only ever get the one canonical sample set. We want to produce other, distinct but still well-formed variants of the same files alongside the sample, each with its own timestamp and filler bytes. The sample itself must stay byte-for-byte identical to what is produced today.

Right now MakePe32 takes a name, a DLL flag, the export list and a target size. It writes kSampleTimeStamp in two places: the COFF file header and, through ExportSection, the export directory. The padding in the .data section comes from Filler(name), so the only input that changes the bytes is the file's name. Each sibling generator works the same way. The help file writes a big-endian timestamp, the COFF library writes header and member timestamps, the movie uses a name-seeded filler, and the OMF library pads its end record with zeros. That shared, hard-wired state is why there is exactly one possible output.

I want to pass a single variant description into every generator, a Variant that carries TimeStamp and a FillerFor(name). I could add a timestamp parameter and a seed parameter to each function instead, but the other generators need to ask whether they are building the sample so they can keep their special cases. The OMF end-record padding stays zeros for the sample, and Reworded leaves sample text untouched. Passing one object keeps those decisions consistent and keeps the signatures short. Variant goes first in every Make* function so the call sites read the same way.

In this file, ExportSection is in an anonymous namespace and has no access to the variant. Rather than give it the whole object, I give it a plain uint32_t timeStamp, because the timestamp is all it needs. MakePe32 gets the Variant, passes v.TimeStamp down, writes v.TimeStamp in the file header, and fills the .data section from v.FillerFor(name). The size check and its error message stay as they are. The import section path is also untouched, since it carries no timestamp. The PE checksum is computed over the final bytes, so a different timestamp or different filler should give a different but still valid checksum. That is the point, but I should confirm that PeChecksum is still applied after the filler is written.

Every caller of MakePe32 and the other generators has to change to pass a variant. For the sample, FillerFor(name) has to produce exactly the sequence Filler(name) did, and TimeStamp has to equal kSampleTimeStamp. I still need to check that the Variant definition guarantees this.

Tests should pin down that the sample variant reproduces the existing outputs byte for byte, and that the size and checksum are still correct. A non-sample variant should differ from the sample only in the timestamp fields and the filler region. Its export table should stay sorted and resolvable, and the header and export timestamps should match each other.